Saving a GIF reads the canvas size and delay from different places depending on the path taken. Save reads the width, height and delay spin controls. Save As reads separate width and height members that the frame window keeps. The skip-if-unchanged check and the snapshot recorded after a save also read the spin controls. Frame presence is judged from the thumbnail strip. When the on-screen fields and the real document settings disagree, for example mid-edit or after an undo, a save can write the wrong size or delay, or be wrongly skipped. Every save should use the document's own canvas, delay and frame state.

Right now the save code treats the UI as the record of the document. OnSaveAnimator builds a size from m_spinctrl_width and m_spinctrl_height, both for a first save and for the comparison snapshot. OnSaveAsAnimator uses m_canvasWidth and m_canvasHeight instead. StartGifExport stores m_gifSavedDelay, m_gifSavedWidth and m_gifSavedHeight from the spin controls. PresentFrames asks IsMissingFrame about m_thumbnails items. That gives two sources for one fact.

Across the rest of this refactor the canvas and delay move into the document. m_document.Canvas(), Delay(), Settings() and IsMissing() become the record. The UI follows through a settings listener. UpdateCanvasFromFrames gives way to ShowCanvas, and m_canvasWidth and m_canvasHeight go away. Since those members disappear, Save As can no longer read them. Reading the spin controls would still build in the lag between a control and the model, which is the problem I'm removing.

So I point all of them at m_document. In OnSaveAnimator I read the canvas once into a local. I use it for both the snapshot and the StartGifSave call, so the comparison and the write see the same size. The snapshot records what the document held, so the next SaveCanBeSkipped compares like with like. PresentFrames asks m_document.IsMissing(i) rather than the thumbnail widget. The project data writer and the tests move to the document in the same way.

One edge case is a spin control holding text the user is still typing. Before, that half-typed value could reach the file. Now only committed settings are saved, which is the point of the change. The empty-strip case needs a look: the document's Canvas() presumably covers it, since ShowCanvas shows 0 x 0 for an empty strip. A test should change the canvas through undo or ChooseCanvas and then save. It should check that the saved size and delay match m_document. It should also check that a second Save with nothing changed in the document is skipped, and that changing the delay in the document makes the next Save write again.